When a Quick Speak profile file can't be fully read, the load error dialog should point to where the damaged original was actually set aside. Right now it guesses a ".bak" name next to the profile. That name doesn't match where the copy goes, so users are pointed to the wrong file or told nothing at all.

Today QuickSpeakService::load_entries sets aside a damaged file through set_aside_damaged_file, which returns the path of the copy. The service only uses that path to decide whether to block the profile, then throws it away. The settings widget's show_load_problem rebuilds a path itself by appending ".bak" to current_profile_path() and checks whether that file exists. The copy apparently gets a ".damaged_" style name, though. So the message either names a file that isn't the copy or leaves the note out. Any fixed suffix in the widget would break again if the naming changes, so I'd rather keep the returned path on the service and expose it through a read-only kept_copy() accessor.

It has to be cleared at the start of every load, next to load_error_, so a clean reload or a profile switch doesn't show an old path. If set_aside_damaged_file fails, it stays empty, the widget leaves out the "kept as" sentence, and the profile is still blocked. The widget test should check that kept_copy() is non-empty, starts with the profile path plus ".damaged_", and shows up in the dialog text.